A revision's tool results can today be read and written only by function type together with an explicitly given active file. The flow and state-machine code works with tool nodes of the process flow, so it cannot ask a revision "did this tool succeed?" without first working out on its own which file is current. The revision context should answer and record results for a tool node directly, also per file, with a null tool handled gracefully. A revision whose flow options change should also bring the files that place-and-route reads back up to date.

Right now the revision context keeps tool results in m_toolStates, keyed by ImodelFunctionType and a file. GetToolState, SetToolState, GetToolStateForFile and SetToolStateForFile all take that pair, and the caller has to supply the active file. The new state constraints, such as IprocessSolvatoStateConstraint_Tool, hold an IprocessToolObject and want to call revision->GetToolState(m_tool). The context-level ImodelContextImpl also forwards tool-object calls to its revisions. So the revision needs matching overloads that take a tool node.

I'll build them on the existing manager instead of adding a second store. The tool's kind comes from tool->GetToolType(). The active file comes from ImodelContextToolStatesManager::GetActiveFile(tool, m_module, this), so results recorded through either overload land in the same slot. GetActiveFile wants a non-const revision pointer, but the getter is const. Looking up the file changes nothing in the revision, so a const_cast in GetToolState is acceptable; I'll put a comment on it.

Both getters return StateNoResult for a null tool, and both setters do nothing. With allFiles set, SetToolState calls SetAllObjectsToolState for the tool's type. The IprocessFlowObject argument is accepted but unused here, because the context already uses it to pick which revisions get the call (GetRevsUsed). The per-file variants just map the tool to its type and otherwise behave like the type-keyed ones. The header gains these declarations, with override on the two virtual ones.

SetFlowOptions already returns early when nothing changed. When something did change, it marks the revision as needing a save and then notifies the process manager. The route may now read different files, so before that notification I'll call ItoolUpdateToolConstraintFileList(m_module, this, true, true, false). I still need to check what those three flags mean at that function's definition.

Tests should cover four things. A state set by tool object is visible through the type-and-file getter for the active file. The allFiles path reaches every file. Null tools return StateNoResult and change nothing. Changing the flow options refreshes the constraint file list, while setting equal options does not.